The command-line export can write the weekly menu only as a PDF. Staff who publish the week's menu on a website or send it by email must take it from the printed page by hand, and the printed page does not list each meal's allergens. I want `export weekly` to accept `--html FILE` and write the week as a well-formed web page, with or without a PDF alongside. The page should hold each day's dishes and each served meal's allergens, and should contain no scripts. Asking for a web page of any other report, such as daily, should be refused.

Today the command-line export parses `--date`, `--pdf` and `--data-dir`, and every report needs a PDF path. A weekly request with only a date and no file is rejected. The weekly report loads each day's date and the three dishes from K_Karmilony, and nothing else. That leaves nothing to build a web page from, and no allergen information even for the printed page. So the report first has to carry allergens per day. It needs the row ID to find the day's allergens and each meal's head counts to decide which meals were served, and MenuAllergens has to reduce the day's allergens to the meals that were served. That reduction gets its own data-driven tests in the allergen suite.

For the export itself, I could render HTML through the same Canvas path that produces the PDF. A web page built from the report's data is simpler and stays well formed, so I'll assemble it from the weekly report's monday, institution text, meal names and days, and pass that to a dedicated HTML writer. I'll write the file through QSaveFile so that a failed write leaves no half-written page.

The parser gains `--html`, and the rules change with it. For weekly, `--pdf` becomes optional when `--html` is given, and both may be given together. `--html` on daily, monthly, stock or the other reports must still fail. The existing "no file" row, weekly with a date and neither option, must keep failing.

In this test file I'll extend arguments_data with three rows. Weekly with only `--html` is accepted, weekly with both is accepted, and daily with `--html` is rejected. A new weeklyWebPage test runs the command for 2024-03-10 against the fixture kitchen, with `--html` only, and checks that it exits 0. It then reads the file and runs it through QXmlStreamReader to confirm the markup has no errors. The page must contain a known dish ("Żurek z jajkiem"), the "Alergeny: " label and the Tuesday heading "Wtorek, 2024-03-05", which shows the page covers the Monday-to-Sunday week around a Sunday date. It must not contain "<script". The comment promises no PDF is written with `--html` alone, but this test does not yet check for an absent PDF.